When a tag is larger than the read-ahead buffer, LocalFileStream::readAt zero-fills a temporary buffer, reads into it, and then copies the bytes out to the caller. Large tags are read whole and read again by the writer, so that extra work adds up. The read should fill the caller's memory directly and keep a single copy for the writer's later read, with no change to what callers get back.

In the large-tag branch of readAt, head_.bytes is resized to count, which value-initializes every byte past its old size. preadAll then reads into it, the vector is shrunk to what arrived (zero if got is negative), and when got is positive the data is memcpy'd into the caller's buffer. So a large tag costs a zero-fill, a read, and a copy. Resizing without zeroing isn't possible with std::vector, so I'll read straight into the caller's buffer and then assign those bytes into head_.bytes. That leaves only the read and one copy, and assign also drops the old contents.

Edge cases: if got is negative, assign gets an empty range, so head_ ends up empty, the same as before. A short read copies only got bytes. head_.offset is still set either way, and the return value is still got. The caller's buffer is already count bytes long, so reading into it is in bounds. A test should check that readAt on a tag larger than the buffer returns the right bytes and count. It should also check that a second readAt at the same offset is served from head_ with the same bytes, including after a short read.